The sound service interface still names its slots in French (bonneReponse, mauvaiseReponse, fin), while the surrounding code is moving to English names. Sound-related names should read consistently in English, so callers and implementers no longer have to mix the two languages.

Today the abstract SoundService exposes four pure virtual slots: bonneReponse, mauvaiseReponse, bravo and fin. SilentSoundService overrides them with empty bodies. The rest of the sound code is being renamed to English at the same time. The deferred service gets load and isLoaded, and the player's Sound enum uses End instead of Fin. Slot names are the contract every implementer overrides, so renaming them only in one place breaks the build. I rename them here to rightAnswer, wrongAnswer and seriesEnd, and keep bravo. The Fin window comment stays, because the window itself is not renamed.

Because these are pure virtual slots marked override in subclasses, every subclass must follow. That means DeferredSoundService, the test's RecordingSounds and SilentSoundService. The override keyword makes the compiler catch any that are missed. Signal/slot connections that use the old names, especially string-based SLOT() connections, fail only at runtime. Those need a search across the project. Tests should check that each slot still plays the matching sound.